The marker view's tools have no shared way to set the mouse cursor, so each tool would have to reach the controller's dialogs on its own and would reset the same cursor again and again. Also, a freshly made view has no ruler handlers, so ruler input is lost until someone installs them. Rulers should split auxiliary lines from the start.

Today KMScrollView constructs with m_xRuler and m_yRuler empty. The header comment on SetRulerTools says a null ruler means that ruler's input is lost, so a view that nobody configures ignores ruler clicks. I want the constructor to install KToolMSplitX and KToolMSplitY, both built on the view, as defaults. SetRulerTools stays as it is so callers can still replace them or pass null. I update the comment to say that the auxiliary-line handlers are the default unless replaced.

For the cursor I put one entry point on the view that goes through the KMakerUi from m_maker.GetMakerUi(). If that is null, I still record the id. The view remembers m_cursorId and whether it set the cursor itself (m_cursorSet), and skips the call when the same id is asked for again. Caching the id alone is not enough. Something else, such as a dialog, may change the cursor behind the view's back, so I add ForgetCursor to clear the flag and force the next call through. The method returns the previous id so a tool can restore it later. Tests should pin down four things: a repeated id makes no UI call, a call after ForgetCursor goes through again, the return value is the previous id, and a view with no maker UI does not crash.